The C++ code for the simulated USB audio device and its tests is formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, some functions have their whole body on one line, and `case` labels sit flush with their `switch`. This makes the code harder to read and diffs noisier. I want all of it brought into one consistent layout: loop bodies on their own line, `case` labels indented inside `switch`, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now this file, which holds the simulated endpoints (DeviceEndpoint, AudioSink, FeedbackEndpoint, AudioSource), mixes styles. ReadSample, WriteSample, FailNextUrbs, both ClearRecording methods, FeedbackEndpoint::IsoIn and AudioSource::SetFile all have loops with the body on the same line as the header. FeedbackEndpoint::QueueRawValues has its whole definition on a single line. The switches in CurrentRaw and NextSample put their `case` labels at the same indent as `switch`, and most cases put the `return` on the label line. Nothing here is wrong, but it does not match how the rest of the code is laid out, and every later edit to these spots turns into a formatting argument.

The cause is only that formatting was never applied uniformly. So the fix is a layout pass and nothing more. I could hand-edit only the worst offenders, but that leaves the same drift in place. I would rather apply one rule set everywhere: loop bodies go on their own line, `case` labels indent one level inside the `switch` with their statements one level further in, and non-trivial function bodies get braces on their own lines. That also matches what the code already does in most places. Probably this comes from a shared formatter configuration, so the result can be reproduced rather than depending on taste.

Some details need care so that nothing shifts. In NextSample the Sine and Samples cases have braced blocks holding local variables. Those blocks move inward as whole units, and the comment about left-justifying samples in the subslot moves with them. The trailing `return 0;` after each switch stays where it is, outside the switch. The short `encode` lambda in CurrentRaw stays on one line. The rule is about loops and case bodies, not every short construct. Elsewhere, single-statement `if`s such as `if (b.empty()) return 0;` also stay as they are. The nested `for` in FeatureUnit only gets its inner body moved down; the outer loop already had its body on a new line. None of this touches operators, shifts, casts or conditions, so every expression stays exactly the same.

The same pass has to reach the sibling files, or the inconsistency just moves. The UAC function model has the same loop and switch patterns in LittleEndian, SignExtend, Parse, ValueSize, SetExtensionBlock, SetClockRates and Handle. The descriptor builders in FeatureUnit and FormatTypeI need the same treatment. The render and capture test fixtures have one-line `for` loops around EXPECT and ASSERT calls, plus long MakeStream calls. Those get re-wrapped to fit the column limit, and in one case a statement that was split across lines gets joined back onto one line because it now fits. One continuation line in the high-speed render test also shifts by a single column of alignment. Other files in the project may have the same habits, so a broader sweep is probably worth a look.

There is one point to watch with loop bodies that are gtest macros followed by `<<` streaming, such as `EXPECT_EQ(...) << i`. Moving that body to the next line without adding braces is still one statement under the `for`, so which iterations run the check and what message it prints stay the same.

For verification there is no new behaviour to test. The existing tests are the check: packet sizes at 44.1 kHz, ramp ordering in capture, and feedback encoding should all pass unchanged. If the project has a format-check step, running it over these files should report nothing left to fix. A clean, whitespace-only review confirms that no token changed.